The multi-line assignment of the fallback note in answerTimeoutFromEnvironment is wrapped in a way that does not match the project's usual formatting. This makes the block harder to read and adds noise next to formatter output. Please bring it into the standard style. Behaviour and message text must not change.

In answerTimeoutFromEnvironment, VANTELO_ANSWER_TIMEOUT is rejected when parsing fails or leaves trailing text, or when the value is not finite, below 0.001, or above 86400.0. In that case the function writes a note and returns T_ANSWER. The note joins the variable name, the quoted raw text, "not read:", the whole seconds of T_ANSWER and " s". Today the assignment breaks right after "*note =" and puts the whole concatenation on its own indented lines. That layout is unusual, probably left over from a different line-length setting or an older formatter run.

I am only reflowing it. The concatenation starts on the same line as "*note =" and the continuation lines line up under the first operand. The string pieces, the duration_cast to seconds and the return of T_ANSWER all stay the same, so the message is identical, and I am not rewording or restructuring anything. It is worth checking that the reflowed lines still fit the configured column limit so the formatter does not move them again. No test change is needed, though an existing check on the note's exact text would confirm the output is unchanged.